Several source files no longer match the project's formatter style. Examples are a stray blank line after an anonymous namespace opening, constructor initialisers split one per line where they would fit together, and calls wrapped differently from what the formatter produces. Running the formatter yields a noisy reformat. The code should be brought back in line so a formatter run changes nothing and later reviews show only real edits.

In this file, an anonymous namespace opens with an extra blank line before toDevice. The BatchPlot constructor lists m_guides, m_accepted, m_rejected and m_lastFrame each on its own line. In image(), the dimmed call for rejected traces breaks after its first argument, even though the formatter prefers to break after the assignment. None of this changes behaviour: initialiser order stays m_guides, m_accepted, m_rejected, m_lastFrame, which matters because m_rejected and m_lastFrame size themselves from m_accepted.size(). The brightness floors of 0.55 and 0.3 also stay untouched.

I am applying the formatter's output rather than hand-picking a style. That keeps the result reproducible, and the same pass also reflows the teacher, the command-line parsers, the tap progress line and the tests. Because the whole job is whitespace, the test is that the build and existing tests behave exactly as before. A second formatter run should then report no differences. It is worth checking that no string literal or comment text is altered by the reflow, only its layout.